The first case-blind search a clerk runs after starting the program is noticeably slow. The database engine loads its Windows-1252 support only when it first meets such a filter, so the clerk pays that cost. That one-time load should happen during startup instead, so the first real search is as quick as later ones.

StartUp::FormShow shows captions and colours, chooses the database, connects, and then goes straight to the forward search page. Nothing touches a case-blind filter until the clerk searches. The engine loads its Windows-1252 module lazily on the first such filter, so that delay falls on the clerk's first search. I want to trigger the load myself, right after Connect has succeeded and before ShowPage. The simplest way is a throwaway query on dm_.ib1 inside dm_.ibTa1 that selects CaseBlind applied to a literal from RDB$DATABASE, which returns exactly one row. I open it and close it at once.

Building the expression with CaseBlind from the search filter code, not with a hand-written collation clause, matters here. That way the probe goes through the same path real searches use and cannot drift from them if CaseBlind changes. This needs the sql and filter headers, plus a declaration of PrepareCaseBlindFilter in the class next to Connect. If the probe throws, startup fails, and that is probably acceptable right after a connect. It still needs a look. A test should check that the probe runs after Connect and before the search page is shown, and that no query stays open afterwards.